The open and save file dialogs appear in the desktop's language, not the program's. Today they follow whatever the operating system's native dialog provides, so a Spanish program can show an English file chooser, or the reverse, depending on the machine. The dialogs should speak the same language as the rest of the application everywhere. Everything else should stay as it is: the same filters, the same proposed file name, and no question before an existing file is replaced on save.

Right now `QtDesktop::openFile` and `QtDesktop::saveFile` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Those helpers normally hand off to the platform's native dialog, and a native dialog takes its strings from the desktop environment, not from any Qt translators the application installs. Because of that, loading Qt's translations at startup (the two `main` functions will now call `instalarTraduccionesQt`) would still leave the file choosers untranslated. The fix has to force Qt's own widget-based dialog with `DontUseNativeDialog`. That option is not passed for open by the static call as it is used here, so I build the dialog object myself.

I'm writing a `fileDialog(filter, fileName, save)` factory that returns a configured `std::unique_ptr<QFileDialog>`. It sets the accept mode, sets the file mode to `ExistingFile` or `AnyFile`, keeps `DontConfirmOverwrite` for save as before, and calls `selectFile` with the proposed name only when that name is non-empty. I'm exposing the factory in the header, with a forward declaration of `QFileDialog`, so a test can check the dialog's configuration without running a modal loop. A local `runFileDialog` then calls `exec()`. It returns `nullopt` on rejection, on an empty selection, or on an empty path, and otherwise returns the first selected file. Both public methods become one-line calls to it.

Edge cases: the old static call passed `fileName` as the starting directory or file. With `selectFile` the proposal should behave about the same, though a bare directory path probably deserves a look. A cancelled dialog must still give `nullopt`. A test should pin down that the factory's dialog has `DontUseNativeDialog` set, has the right accept and file modes for each value of `save`, has `DontConfirmOverwrite` set only when saving, and uses the name filters built by `qtFilter`.